CPL_SVR and CPL_Ether232 each keep their own copy of the same receive-buffer bookkeeping: a string holding the last chunk read from the socket, plus a cursor and a length that together decide what TCP_IsData reports, what TCP_Get hands out one byte at a time, and when waitDescriptor can report buffered data. The two copies can drift apart, and the cursor/length conventions are hard to follow. I want that behaviour defined once and shared by both classes. What callers see from TCP_IsData, TCP_Get, TCP_ClearRXBuf, TCP_Open, TCP_Close and waitDescriptor must not change.

Today CPL_SVR tracks buffer_, cursor_ and length_ by hand, and the conventions are implicit. TCP_Open and TCP_Close set cursor_ and length_ to 0. ReadPending sets length_ to 0 and cursor_ to 1, and replaces buffer_ only when the socket returns non-empty data. TCP_IsData zeroes length_ once cursor_ has passed it, returns length_ if it is non-zero, and otherwise calls ReadPending. So it returns the size of the current chunk, not the count of unread bytes. TCP_Get returns one character while cursor_ is within length_ and the buffer, and an empty string otherwise. waitDescriptor returns -1 when length_ >= cursor_ and length_ != 0. CPL_Ether232's header declares the same three fields, so the same logic is probably duplicated there.

I'll move this into one small value type that both classes hold as a member. It will have separate operations for reset (the open/close state), beginning a refill, filling with a chunk, clearing (which also drops the stored bytes), a one-byte get, a hasUnread check, and an isData that takes a refill callback. I prefer the callback to a shared base class because each class's ReadPending is different: Ether232 carries a sequence_ byte and acknowledgement handling. A callback keeps that socket-specific code in its own class. For now reset and beginRefill must stay distinct, with cursor 0 versus 1, so that TCP_Get returns empty after open or close even if stale bytes remain.

The CPL_Ether232 source also has to switch to the shared type, and the new header and source need adding to the build. Tests should pin down several things. TCP_IsData returns the full chunk size and stays unchanged while bytes are consumed. TCP_Get yields bytes in order and then an empty string. An exhausted chunk triggers exactly one refill. An empty socket read leaves TCP_IsData at 0. TCP_Close makes TCP_Get return empty. With a socket attached, waitDescriptor returns -1 only while unread bytes remain.